Building a large dictionary one entry at a time is slow, because every insert first looks for an existing key. Callers that add many entries at once, such as a parser filling a dictionary, need a faster bulk path. The result must match repeated `set`: one entry per key, kept where that key first appeared, holding the last value given.

`Dictionary::set` looks up the key in `entries_`, replaces the value and returns if it finds one, and otherwise appends. The lookup is probably a scan of the vector, so filling a dictionary with n keys costs about n² comparisons. I could keep a hash index beside `entries_`, but it would have to stay in sync through `erase`, `merge` and anything else that edits the vector. Instead I add an append that skips the lookup, a `reserve`, and a one-time cleanup pass. Bulk callers, probably the parsers, still need switching to these.

The cleanup returns early when there are fewer than 2 entries. It then checks for duplicates with a map of `string_view` into the existing keys, so nothing is copied and the common no-duplicate case leaves the vector untouched. If it finds a duplicate, it rebuilds the vector using a map keyed by owned `std::string`. Owned keys are needed because moving entries out leaves views pointing at moved-from strings. Each key keeps the position where it first appeared and takes its last value. Tests should check that order, that the last value wins, and that empty, single-entry and duplicate-free dictionaries stay unchanged.